Typed money amounts are read inconsistently. A leading minus on a deposit amount is quietly accepted as if it were not there. Amounts should be read exactly as typed, using the desktop's number format. Text that is not a valid amount, including anything below zero, should be refused with a message that shows the expected format, so nothing wrong is stored.

In the deposit editor test, depositChecks types "-" in front of every amount into lineEdit_2. Each row still expects the same outcome as a plain amount, including the "empty amount" row, where only a lone "-" gets typed. So today the amount field probably drops or ignores a leading minus silently. That is the behaviour I'm removing. Amounts will be read as typed, in the default QLocale's format, and a negative or malformed entry is refused rather than fixed up. The same rule applies to maintenance cost and the cashbook expense, so the refusal text should be the same everywhere: "\"%1\" is not an amount. Type amounts as in %2.", with the sample 1234.5 written in the current locale.

For this test, the amount should be typed as given, without the prefixed minus. The empty-amount row should still end in "Enter a valid payment amount!" because the field is now truly empty. A new "below zero" row with "-500" should pin the refusal "\"-500\" is not an amount. Type amounts as in 1,234.50.". That expected text assumes the test probably runs under a US-style default locale, which is worth confirming in setup.